The main window keeps the board pane's widgets itself: the site box, the board filter and the board tree. It also tracks the current site. The procedures that react to the tree's selection and that select a board in it sit in the window's shared header beside URL opening and thread-tab code. The board pane should be its own component that owns its tree, its site and its behaviour, so the window and its helper header are smaller and easier to follow.

Right now the window holds SiteComboBox, BoardFilterCombo, BoardListView and currentSite directly, and exposes CurrentSite, SelectSite, SiteComboBoxChange and ShowFirstSite. The shared header declares BoardTreeChange, SelectBoardInTree and JumpToBoardInTree as free functions in Kpwfunc. SelectBoardInTree needs to be a friend of the window just to reach BoardListView. BindBoardTree wires the tree's clicked, double-clicked, current-changed and expand/collapse signals to logic that follows BOARDLISTSETTING, BOARDLISTAUTOEXPAND, CHANGEPANE_BOARDLIST and CACHED. This scatters board-pane behaviour across the window and a grab-bag helper file. I want a board pane class that owns those widgets and the site shown. I am moving the tree procedures into that class rather than giving them another friend declaration.

In this header I remove the board-tree section and its forward declarations of QTreeWidget and TBoard, and update the comment to point at the board pane. The implementation loses those functions along with IsPaneShown and SwitchPaneFromBoardList, which probably move with them. The window keeps a single pointer, reached through BoardPane(), and listens for a SiteShown signal to refresh the BBS menu and the board commands. Every caller of SelectBoardInTree, JumpToBoardInTree and CurrentSite still needs a look. A test should check several things. A WWW board still opens as a page. A normal board opens its thread list and gets the opened icon when CACHED is on. A site node with no children gets filled with its boards. JumpToBoardInTree only selects the board while JUMPSHORTCUT is on.